The tests for the file-system layer cover fault injection but say nothing about how system errors become the program's own errors. If an errno such as ENOSPC or EACCES is mapped to the wrong error number or described in the wrong words, users see misleading messages and no test catches it. The mapping should be tested directly.

The test file covers the fault-injecting decorator: which faults hit which paths, how often, and how its objects call back through it. The translation from errno values to the service's runtime errors sits in platform/PosixError.h, and nothing here exercises it directly. That is where a user-facing message gets its wording and number, so I want it pinned down next to the fault tests, because those faults surface through this translation. I'll add a small standalone TEST rather than a fixture test, since no tree or file system is needed. The file's opening comment gets widened to mention error numbering and description.

What the test should hold: errnoError(ENOSPC, …) reads "There is not enough space on the disk.", in the program's words. EACCES falls back to the system text "Permission denied". An errno the program doesn't name, like EXDEV, becomes err::PathFileAccessError with a non-empty description; I won't assert exact system text there because it can vary. fsError should keep the number it is given, checked with err::LockViolation. I need <cerrno> for the constants.